The Ethernet driver assumes it owns its single hardware unit. Today a second adapter instance, or a second bind of the same one, re-initialises and takes over a unit that is already running. Release can also leave ring pointers aimed into a freed buffer. Holding the PHY in low power leaves the DMA running, and frames the hardware completed but never indicated disappear without being counted. A second adapter should be refused with a clear message, release should leave nothing stale, and dropped frames should be counted.

Right now MfuRelease frees the common buffer and nulls commonVirt, descVirt and frameVirt, but the per-slot rxDesc, txDesc and buffer pointers keep pointing into freed memory. MfuBringUp(FALSE) calls MfuRelease and then memsets the context, so the only cleanup that clears the slots is hidden inside bring-up. Nothing stops a second NicInitialize from calling MfuBringUp(FALSE) and tearing down a unit that another adapter is using. I'll put the stop, free and clear into one internal step that both paths share. I'll add an interlocked claim flag that NicInitialize checks before it touches any hardware, and MfuRelease gives the flag back.

For the PHY hold, I'll stop the DMA with MfuResetController before asserting the PHY reset, so no new frames enter the rings. On release, before the rings are rebuilt, I'll add MfuReceivePending to NIC_RCV_NO_BUFFER. MfuReceivePending counts consecutive non-owned rx descriptors starting at rxIndex, and stops at the ring size or at a null descriptor.

Tests need to check four things. After release every ring pointer is null, nothing is owned by the DMA, and an injected frame stays on the wire. A second instance, or a second bind, fails with the "in use" message. That refusal causes no SDMA reset and no SMI traffic. No allocations leak.